When an adduct such as [M-H2O]+ removes every atom of the ion, the translator refuses with "the formula holds no atoms". That message is misleading. The user's formula did contain atoms, and it was the adduct that emptied it. The refusal should say that the adduct leaves no atoms, in the same way that over-removal of one element already blames the adduct. Plain formulas with no atoms should keep their current message. Clear refusals matter because users rely on them to fix their adduct notation.

The parser's commit step checks each element's total. A negative count throws a refusal built from a caller-supplied prefix, removedTooMuch, plus the element name and " than the ion has". If no element ends up above zero, it always throws "the formula holds no atoms". NotationTranslator::formula passes an empty prefix. NotationTranslator::adduct passes "the adduct takes away more ". So the negative-count message already knows whether an adduct is involved, but the empty-result message does not. That is why [M-H2O]+ on water reports a formula problem when the fault lies in the adduct.

I could add a second string parameter for the empty case. But both messages depend on one fact, whether we are applying an adduct, so I'll replace the string with a bool named adduct. Only adduct refusals can produce a negative count, because formula counts come straight from parsing. Building "the adduct takes away more …" directly inside commit therefore keeps that message the same, and callers no longer pass half-sentences around. The no-atoms check then picks "the adduct leaves no atoms" when adduct is true and keeps "the formula holds no atoms" otherwise. formula passes false and adduct passes true. Commit has no other callers, which is probably true but worth a quick look.

The existing adduct refusal test needs the [M-H2O]+ case to expect the new text. [M-H3O]+ should still report taking away more H than the ion has. A formula-side test should still confirm that an atom-free formula gives "the formula holds no atoms". An adduct case that both goes negative and empties everything hits the negative check first, as it does now.